Every decoder process pays a large start-up cost before it can decode anything: building its syscall filter through libseccomp takes longer than many decodes do, and this is repeated for every file. Thumbnail passes start decoders in quick succession, so this fixed cost dominates and slows the whole pass. The wanted outcome is that a decoder copied from a starter loads a filter with exactly the same rules as today, including the ones tied to its own process number, without rebuilding it each time. If that cannot be done, it should still get today's filter.

Today `Filter()` and `Confine()` both call `Seccomp()`, which builds the whole libseccomp context from scratch: the default ERRNO(ENOSYS) action, the allow list, and the argument rules that pin `prlimit64`, `sched_getaffinity`, `kill` and `tgkill` to the caller. The rules read the caller's pid from `::getpid()` inside `Seccomp()`, and then `seccomp_load` compiles and installs the result. Each decoder is copied from a starter that has already run `ConfineAllButFilter()`, and then calls `Filter()` for itself. So every decoder repeats the same compile, and only the pid differs between them.

I could compile the filter once in the starter with its real pid, but every copy has a different pid, so that program would be wrong in every child. Instead I make `Seccomp` take the pid to write and an optional descriptor. With a descriptor it calls `seccomp_export_bpf`, which writes the compiled program there instead of loading it. In `ConfineAllButFilter()` I compile once with a marker pid, 0x7ffffff1. That value lies above the kernel's largest pid, so no real process has it. I export into a memfd, use the file offset after writing as the size, require it to be a whole number of `sock_filter` entries, read it back, and keep it in a file-level vector. This runs before no-new-privs and Landlock, so creating the memfd is not yet restricted.

In a child, `Filter()` first tries the stored program. It copies it, replaces the `k` of every `BPF_JMP|BPF_JEQ|BPF_K` step that equals the marker with `getpid()`, and installs it through the raw `seccomp` syscall with `SECCOMP_FILTER_FLAG_TSYNC`. That flag syncs the filter onto any threads the decoder already has. The raw call needs no-new-privs, and `ConfineAllButFilter()` already sets that before any `Filter()` runs. Patching the constant is cheap, and the kernel still checks the program when it is installed.

Edge cases drive the fallbacks. If the memfd, the export, the size check or the read fails, the vector stays empty. If no marker step turns up, for example because the library laid out the comparison in a form I do not match, patching would leave rules tied to a pid no process has. In both cases `Filter()` falls back to `Seccomp(::getpid())`, which is today's path. The marker could in principle equal some other constant in the program, but syscall numbers and the other compared values are far below it. Pids fit in 32 bits, so if a comparison is split into halves, only the low half carries the marker. `Confine()`, which confines its own process in one step, gains nothing from a program made ahead, so it just calls `Seccomp(::getpid())`.

The other part of this throughput work is elsewhere: starting now spreads across several starters, each with its own thread, and `Settle` and `KillStarter` go to all of them. Each starter probably runs `ConfineAllButFilter()` and so makes its own copy once. I still need to confirm that the starter setup really calls it before it copies any decoder.

A test should show that a decoder using the program made ahead behaves the same as one built directly. `kill` and `tgkill` on its own pid succeed and fail with ENOSYS on another pid. `prlimit64` with 0 and with its own pid is allowed. A syscall not on the allow list returns ENOSYS. It should also check that at least one marker is replaced and none remain. Finally, an empty stored program must still leave the child filtered through the fallback.